The rule for reading a section's choices is written out separately in several places: the renumbering code, the story graph, the paragraph reader and the checker. That rule is which of the four choices are offered, and what target number the player reads from each. Each copy redoes the label and target lookups and the "missing or unreadable is 0" default. Any copy can drift from how the player actually behaves. All of them should share one reading, so they always agree with the player.

Right now offeredTargets loops k over game::kChoices. For each k it looks up the label entry with GameScan::entry, skips the choice if the label is missing or empty, and otherwise pushes targetOf of the target's value. A missing target gives game::kPlayerDefaultTarget. targetOf itself is parseInt32(...).value_or(kPlayerDefaultTarget). The story graph, the paragraph reader and the checker each carry their own version of this. The checker even has its own Choice struct and its own playerTarget. I want a single definition instead, used by every one of them. That is GameScan::choices(section), which yields one choice per slot with k, label, the optional target text, offered() and playerTarget. Renumber then just keeps playerTarget for the offered choices. The player's number parsing also moves to one shared place, game::playerTargetOf, and targetOf becomes a thin wrapper over it that takes a string_view.

The edge cases must not move. An empty label means the choice is not offered. A choice with a label but no target reads as 0. A target that is not a number also reads as 0. I'll switch the include from ProfileDocument to ProfileLines and add Choices.h. The other call sites move over in the same step. A test should check that choice order stays 1 to 4 and that unlabelled choices are skipped. It should also check that missing, empty and non-decimal targets all produce kPlayerDefaultTarget.